Text fields printed by `qarotool dbf` come out as raw bytes, so a national character such as 0x82 shows as an escape instead of the letter it stands for. Text should be shown in code page 852 by default, and the raw bytes should still be available through `--cp raw`.

Today the dbf listing prints a record with a non-ASCII byte in NAME as `CAF\x82`, and the test expects exactly that. These tables hold text in a DOS code page, so anyone reading the listing gets escapes where letters belong. I want 852 as the default, with `--cp raw` keeping the old byte-escaped form for people who need to see what is stored. The xpf tool is moving to a shared text-form path, with `value_shown` and `quoted_text` taking a `TextForm`. I would rather route dbf through the same helpers than give it its own conversion, so that both tools use one `--cp` spelling and behave the same way.

The test should pin down three things. By default record 6 shows `CAFé`, with the rest of the line unchanged: AMOUNT=9999999.99 and QTY=-9999. With `--cp raw` the same record still shows `\x82`, which I check by running the tool a second time. The second run must also succeed. The `--json` output is still checked afterwards, but the default text of NAME in JSON probably needs a look too.